The progress overlay takes its host view's size only once, when it is created. If the view later resizes, for example when the window is resized while progress is showing, the overlay no longer matches it. Its box and labels should stay laid out for the view's current size.

Right now the constructor calls resize(view->size()) once, and after that the overlay only lays itself out from its own resizeEvent. A QWidget child is not resized when its parent is, so after the view grows or shrinks, the overlay's layout still reflects the old size. To follow the parent I need to watch it. I could subclass or hook the view, but the view is any QWidget. Installing the overlay as an event filter on the view is the least invasive option. In eventFilter I react only when the watched object is parentWidget() and the event is QEvent::Resize. Then I call layoutSubviews and pass the event on through QWidget::eventFilter, so the view still receives it.

I still need to check whether layoutSubviews also resizes the overlay itself or only places the box and labels. The goal is for the overlay to cover the whole view. The header needs the eventFilter override. A test should resize the host view after construction and check the overlay's geometry and the details label's geometry against the new size. It should also cover a null view, where no filter is installed.